The subdivision tests only spot-check a few components. The shared-grid test compares position x, position z and red. The edge-table test compares only position y. A level could get normals, alpha, texture coordinates or face normals wrong and still pass. Two tests also cover the same ground. Nothing checks the butterfly weights against numbers worked out by hand, so a test that agrees with a reference which is itself wrong would go unnoticed. I want whole-mesh comparisons against the plain definition, and a small bent mesh whose first level is computed by hand, so that every stencil weight and the face split order are fixed.

Right now `EqualsThePlainDefinitionOnSharedMeshes` runs two levels on jittered grids and compares only a tuple of position x, position z and colour red, plus the face corners. `FaceEdgesAreTheEdgesFindEdgeFinds` checks that `faceEdges` match `FindEdge`, including on two faces with a repeated corner. It then runs one level and compares only position y and the corners. Normals, alpha, green and blue, texture coordinates and face normals are never compared. I think both tests were written to catch index mistakes, not value mistakes.

I'll merge them into one test that loops over cases: grids of 3 and 7 with two levels, and the 4-grid with the two degenerate faces with one level. Each case checks the edge table and then compares the whole result mesh to repeated `PlainLevel`. Writing a field-by-field comparison would just recreate the gaps, so I'll hash each mesh with the fingerprint support and compare the hex strings. One catch is that `Subdivide` probably sets planar texture coordinates on its result while `PlainLevel` doesn't, so I have to call `ComputePlanarTexCoords` on the expected mesh before hashing. If I'm wrong about that, the fingerprints will differ and I'll find out immediately. To append degenerate faces cleanly, `SharedGrid` should `push_back` its faces and set `faceCount` from the vector size, instead of pre-allocating with `AllocateFaces`. That way a copy can take two more faces and bump `faceCount` by 2.

Agreement with `PlainLevel` proves nothing if both are wrong in the same way. So I'll add a small bent mesh: eight vertices and six faces, with a z value, red and alpha that differ per vertex. Each vertex normal z is its index plus one, and each face normal z is its index plus 10. Only edge ab has the full stencil: (a+b)/2 + (c+d)/8 − (w1+w2+w3+w4)/16. The other edges are on the rim or beside it. I'll work these out in comments. For ab that gives z 0.05625, red 0.43125, alpha 0.74375 and normal z 0.75. Edges bc and ca are missing a wing face, and the rim edge c–w1 has only one face, so those should come out as plain midpoints. This pins the edge cases where a stencil is incomplete. The new vertex for edge e is 8 + e, with edges numbered in order of first appearance, which gives 21 vertices and 24 faces. I'll also check that old vertices keep their z and alpha.

A second test fixes how faces split. Face 0 (0,1,2) becomes (0,8,10), (8,1,9), (10,9,2) and the centre face (8,9,10). Face 1 follows the same pattern around its own edge vertices. The four children of each face carry that face's normal.

In the `BuildMesh` column test I'll use `Near` on whole `Vec4`s for positions, texture coordinates and colours. Colour now also checks that alpha is 1. The tolerance is 1e-6 where `EXPECT_FLOAT_EQ` was used before, which is fine for values of this size. `StrokeMeshInvariantsPerLevel` gets level 0 checked once up front, so the loop starts at 1 and drops its `continue` branch. I'll keep the face count of faceCount << 2L, the triangular-grid count of (2^L + 1)(2^L + 2)/2 for the children of base face 0, old x unchanged, and z staying zero. I'll drop the level-1 vertex-count line, since the hand mesh now pins the vertex-plus-edge count exactly.

On the includes side, `<tuple>` goes because nothing uses `make_tuple` any more. I add `<string>` for the fingerprint hex, and the fingerprint and near support headers.